kite_buffer_check_inc_size misbehaves when a buffer's length plus the requested increment goes past INT32_MAX. The sum wraps to a negative size that looks already satisfied, so callers are wrongly told there is room. Such a request should fail with E2BIG and leave the buffer untouched.

The check adds the buffer's length and inc_size as ints and compares the result with alloc_size. With length at INT32_MAX - 10, an increment of 11 or more overflows. In practice the sum wraps to a negative number, which is below any capacity, so the check reports success without growing anything. A caller then writes past a one-byte allocation. I'd rather test for the limit before adding, by comparing inc_size with INT32_MAX - length, than widen the sum to 64 bits and compare afterwards. The subtraction cannot overflow while length is non-negative, and it keeps the limit in one plain comparison. Whether other growth helpers do the same addition still needs a look.

The test builds a KiteBuffer by hand over a single stack byte, with alloc_size 1 and length INT32_MAX - 10. It checks two increments. The first is 11, which makes the sum one past the limit. The second is INT32_MAX, the largest increment. Both must return E2BIG. Afterwards alloc_size must still be 1 and data must still point at the byte, which shows the buffer was left unchanged.